The test suite has grown lots of small, overlapping tests. Some check the same behaviour twice, and some split one idea across two cases. The host header row tests should become one test covering the same ground, with fewer test names, so the suite stays readable and quicker to maintain.

Right now the host header row behaviour is split across two tests. One checks that hostHeaderRow builds a title of six dots, the host, then dots to the end. It also checks the dotted hits and date fields, the empty url, and that hostOfHeaderRow returns "radar.example:8080". The second test feeds awkward hosts back through the round trip: "example.com.", "a......b", "my computer" and the empty string. It also checks that a page row yields no host. Both exercise one pair of functions, so keeping them separate just duplicates the setup and the name.

I'll fold the second body into the first. A short comment will mark where the edge cases begin, and the first test's name will say it also gives the host back. Every assertion stays as it is, including the page-row check. Other test files are getting the same pruning, so this one only needs the merge.